Two things about how plovrin reports problems need fixing. A `--url` given without a scheme, such as a bare host and port, is accepted and only fails later with a vague "failed to fetch activity" error and exit status 1. It should be rejected up front as a usage error (status 2). Separately, when the server answers with an HTTP error, the message should say which status came back. A new `report` sub-command is also becoming available, and the top-level usage line must list it.

In this test, passing a bare address ("127.0.0.1:" plus the port) as `--url` to the gitlab sub-command ends with status 1 and a message that begins with "error: failed to fetch activity: ". So the run gets past argument parsing, tries to talk to the server, and fails somewhere unclear. That is poor feedback for what is really a mistyped option. I want URL validation during argument parsing, so a value without a scheme produces status 2 and the "usage: plovrin gitlab [-h]" prefix, the same as other bad options. Once that happens, the bare address no longer exercises the fetch-failure path. So I'm adding a second MockServer, `broken`, that answers GET /api/v4/users with a 500. That gives a failure outside the per-user queries, and the case can assert that the message includes "HTTP 500". The fetch code then has to surface the status code in its error text, and that needs checking.

The top-level usage line gains `report` because that sub-command is being registered. The expected string lists the choices in this order: launchpad, github, gitlab, bts, report. The test should pin down that a schemeless URL is a usage error with status 2, and that a server error exits 1 with the HTTP status in the message.